The UI backend has no way to ask the operator to pick a folder, and it gives no way to get an HTTP client, so code that needs either cannot be run or tested through the headless backend. Both should be available in the program and be scriptable in tests.

Today the backend interface offers the open-file and font dialogs, clipboard, keys and shell open, but nothing for choosing a folder. It also gives no hook for making the HTTP clients the update code uses. I'm adding a pure virtual ShowFolderDialog(title, folder) that opens at the given folder and replaces it with the choice, returning false on cancel. I'm also adding CreateHttpDown(slot) for slots 0 and 1. Win32Backend will implement the dialog in a separate folder_dialog.cpp and make WinInet clients.

For HeadlessBackend I follow the pattern of the open dialog. I record where each dialog opened in folder_dialogs and take answers from a deque folder_dialog_answers. An empty queue or a nullopt means cancel and leaves the folder untouched. The title is ignored. CreateHttpDown calls an optional http_down_factory and returns nullptr when it is unset. Tests should check that the folder is recorded even on cancel, that the queue is consumed in order, and that the folder stays unchanged on cancel.